When a Paint section is exported, the "Date:" line's range compares only the calendar dates of the readings. If the latest day has several readings, the "to" value is simply whichever reading comes first in the list, not the one taken last that day. The earliest end has the same problem. The range should follow the full date and time, so the exported header shows the actual first and last reading moments.

PaintDateRange reads each selected reading's Date/Time text, and DateOf(DatePart(text)) reduces it to a CalendarDate. The function keeps a reading only when its date is strictly earlier or later than the best one so far. Any two readings on the same day therefore tie, and the first one in the store's list wins whatever its time. I'll compare a moment made of the calendar date plus the second of the day. A defaulted operator<=> on a small struct gives lexical order: date first, then seconds. The time part is "hh:mm:ss" after the space, which is the same shape as the slash-separated date but with colons. So I'll pull the from_chars loop out of DateOf into a helper that takes the separator, and both parsers will share it. Missing parts stay 0, so a text with no time sorts as midnight. Exact ties still keep the first reading, because the comparisons stay strict.

The test should put a later-timed reading ahead of an earlier one on the same day. At the start I'll put Day(272)+7200 first and Day(272) last, with 400 still the latest day and both readings there sorted by time. The expected "to" becomes 02:00:00. The hidden and unselected readings must still not widen the range.